When a DV tape has a dropout, or a frame arrives cut short or with a broken header, the damaged frame reaches the DV splitter. From there on the stream is cut wrongly and the capture source stops. Damaged frames should be skipped the way a lost frame is, so capture keeps going, and the number skipped should be reported.

Right now, the DV capture device's source feeds the scene detector, dv_muxinfinite, a queue and then the splitter, and nothing checks a buffer before the splitter sees it. One zeroed or scrambled frame is enough to throw off where the splitter cuts and stop the source. I'll put a buffer probe on the source's src pad in SetSourceGraph. It judges only buffers sized exactly as a 525/60 or 625/50 frame, so a source that chunks its stream differently passes untouched. It checks that each DIF sequence opens with a proper header whose 625/50 flag matches the size, and drops the buffer if not. The probe runs on the streaming thread, so the counter behind damagedFrames() has to be a std::atomic. I'll warn only on the first drop so the log doesn't flood.

The header check belongs in the DV pack helpers as IsWholeFrame, next to Sequence. A test should play a looped clip where one frame is zeroed, one has random bytes over its picture blocks and one claims the wrong system. It should record the result and check that the file is sound and that the damaged count grows.